Writing to the modem's serial port currently blocks the calling thread. On POSIX, write spins in a flush-and-sleep loop without processing events until the device takes everything or a timeout passes. So a slow or wedged USB adapter freezes the event loop for the whole wait. We want writes that return at once, with unsent bytes queued in order. Callers should learn from the event loop when everything has left, and hear about a later device failure the same way a lost device is reported today. The writer then bounds the wait with its own deadline, and the UI and reads stay responsive.

Today `PosixSerialPort::write(bytes, timeoutMs)` calls `QSerialPort::write` and then loops. While the port is open, bytes remain in `bytesToWrite()` and `portFailed()` is false, it calls `flush()`, checks the clock against `timeoutMs` and sleeps a millisecond. Afterwards it reports "write timed out" if bytes are still held, or the port's error string if the port closed or failed. All of that happens on the caller's thread with no event processing. A device that stops taking bytes therefore stalls everything for up to the timeout, and readyRead cannot fire meanwhile. The `SerialPort` interface is changing: `write(bytes)` hands the bytes over and returns immediately, `bytesToWrite()` reports what is still queued, and `setWritten` installs a callback for when the queue drains. The Windows port and the simulated port move the same way. This file has to follow.

QSerialPort already buffers internally and drains from its write notifier in the event loop, so I don't need my own queue. In `write` I first reject a closed port with "the port is not open", because the old code only checked that after writing. I keep `clearError()` and the size check on `m_port.write`. Then I call `flush()` exactly once. That catches a device that is already gone while the caller still holds the write, and it returns failure with the error string if the port is closed or `portFailed()`. There is no loop and no sleep, so `QElapsedTimer` and `<thread>` are no longer needed. I could keep a short bounded wait, but that just reintroduces the blocking in miniature. The interface now makes the writer own the deadline, so I don't do that.

For the written callback I connect `QSerialPort::bytesWritten` and invoke `m_onWritten` only when `m_port.bytesToWrite() == 0`. `bytesWritten` fires for partial chunks, and the contract says the callback means every byte handed to write has left.

A write that fails after returning now surfaces asynchronously as `QSerialPort::WriteError` in `errorOccurred`. Currently only `ResourceError` and `ReadError` trigger `m_onLost`. I add `WriteError` to that set so the link treats it like a failed read, keeping the existing `isOpen()` guard. `bytesToWrite()` returns 0 when the port is closed, rather than reporting stale buffered bytes after close.

Callers that passed a timeout, probably in the modem link, must drop it and arm their own deadline on `bytesToWrite()`. The test double `BorrowedPort` forwards the new methods. Tests should pin down several things. The written callback fires only once the queue is empty. A stalled device (`stopTakingBytes`) leaves bytes held without failing, so the link's own deadline closes the port. After `takeBytes`, held bytes go out first and in order. An unplug during a pending write reports loss.